When a parameterized test in the title-screen, command-line or missing-data suites fails, gtest prints the parameter as an unreadable byte dump. Failure output should instead identify the case by its readable name so a failing case is easy to find.

The parameter structs TitleCase, OptionCase and MissingDataCase each carry a name field, but gtest has no way to print them. For a struct with no printer it falls back to dumping raw bytes. Since these structs hold pointers, a vector and integers, the dump tells the reader nothing about which case failed. The fix is to give gtest a PrintTo overload for each struct that writes only c.name to the stream. I prefer PrintTo over an operator<< overload because it only changes how gtest prints and adds no general streaming operator for these types.

Each overload has to sit next to its struct, in the same namespace, so gtest can find it through argument-dependent lookup. That covers all three suites. I still need to check whether any of the instantiations already use a name generator for test naming; this change only affects the printed parameter value, not the test names. A deliberately failing case should show the readable name in its output.